Storing extracted note bodies in the search index does more work per note than it needs to, and part of that work happens while the index lock is held. Each body, its size and the note ID go into the index as text bound by parameter name. The numbers are turned into strings only for the database to turn them back into integers. On a large first index this cost is paid for every note. I want each body written with less per-note overhead and less time under the lock. The stored rows must come out exactly the same as before.

Today UpdateNoteContent takes the index lock, opens the batch, and formats noteID and size into QStrings. It then binds three named parameters, :CONTENT, :SIZE and :ID, with BindUnicodeText on the UPDATE statement. If no row changed, it binds the same three by name again, in a different order, on the INSERT. Each of those calls looks the name up, and each passes a QString that has to be converted for SQLite. All of it runs after the lock is taken. The numbers go in as text even though the CONTENTSIZE and OBJID columns hold integers, so SQLite converts them back on every write.

I plan to switch the UPDATE and INSERT SQL in kStatementSql to numbered parameters: ?1 for the content, ?2 for the size, ?3 for the ID. The INSERT refers to them as ?3,1,?2,?1, so both statements share one numbering. One small lambda can then bind either statement through its raw sqlite3_stmt handle. I will convert the body to UTF-8 once, before the lock is taken. It is bound with SQLITE_STATIC, so SQLite does not copy it again, and size and noteID are bound as int64. I considered keeping BindUnicodeText and only converting earlier, but the by-name lookups and the text form of the numbers would remain. Binding directly on the handle is the smaller change that removes both.

There are edge cases to check. SQLITE_STATIC is only correct while the QByteArray outlives the step. I still need to confirm that TStatementUse resets or clears the bindings before it hands the statement back, so nothing keeps pointing at the freed buffer. If it does not, I will have to clear them myself. A null byte array would hand sqlite3_bind_text a null pointer and store NULL, so I pass "" in that case to keep an empty body an empty string. The length is cast to int, which is fine for note bodies. The other statements in the table keep their named parameters, and the select, initial insert and scheduling paths are left alone.

A test should cover both write paths. When a note already has a CONTENTTYPE=1 row, the update should store the body, and the stored size should come back with typeof as integer. When a note has no row, the insert branch should create one with OBJID, CONTENTSIZE and CONTENT all correct. Non-ASCII text should read back unchanged. An empty body should be stored as an empty string, not NULL. Repeating the update on the same note should still change exactly one row.